The printed-form tests miss two kinds of layout fault: a value that runs past the print area into the 10 mm right margin, and a text box or long value printed on top of another value. Both should fail the suite on every building count. The check that long values print whole also needs to be fairer. A value that wraps onto a second line is whole on paper, but the page text comes out in word order and may have a label printed between the two halves, so the check should read the page line by line and still accept it. The realistic sample data should also stay within these rules.

Right now `Book::text` squeezes `Page::text()`, which joins the words in the order they arrive. `longValuesPrintWhole` then asks for a plain `contains` of the squeezed value. That only works if the value's pieces come out next to each other. When a value wraps, the second half's words may arrive in some other order. There can also be a label set between the two lines, so an exact substring is never found, even though a reader sees the value in full.

I want a line-wise reading of the page. I'll add `linesText` to `Page`. It sorts the words by the bottom of their box, then groups them into a line for as long as each word's bottom is less than 3 points below the previous one. Within each group it sorts by left edge and joins the text. I compare neighbouring bottoms rather than a fixed baseline, so small jitter between words on one line doesn't split it. The cost is that a long run of slowly drifting bottoms could merge into one line. I think that's acceptable for these forms. `Book::text` will use this instead of `text()`, and its comment will say so.

Line order alone doesn't fix the label sitting between the halves, so exact matching still fails. I'll add `holdsWhole`. For each occurrence of the value's first character in the text, it walks forward and matches the rest of the value in order. It skips non-matching characters and gives up once more than `slack` (12 by default) have been skipped. Note that the slack counts all skipped characters together, not each gap separately. A regex with wildcards could also do this, but it would need escaping and wouldn't bound the total skipped nearly as plainly. The match is greedy. That should be fine, because it only needs to show that some in-order embedding exists close enough together.

The new tests need changes elsewhere. `noWordInTheMargin` demands every word box fit inside the page less 10 mm on the right, with a 0.3 pt allowance. `noWordOverAnother` flags any two words whose boxes overlap by more than 2 points wide and by more than half the smaller height. The realistic values for `Kai1`, `Kai2` and `Kai4` currently hold long texts: a date, the `InspectionStage` text and "３階床配筋工事". Those columns probably expect short numbers, and long texts there would probably spill into the margin or onto neighbours. So I'll give them short values and drop the `InspectionStage` constant. The 中間申請 certificate-number row should look on page 3, which is probably where that sheet prints it. I still need to confirm that against the layout.

The tests should pin down three things. No word sits in the right margin or over another word, for every building count in `bookPrintsTheForms_data`. Each listed long value is found by `holdsWhole` on its page, including the owner's address, the main uses, the notifier and both certificate numbers. The failure message should still print the line-wise page text, so a break is easy to read.